The SDL desktop tests each build their own setup. Every test sets the dummy-driver environment, makes a fault injector, a display device and a window system by hand, and then adds a small helper that creates a bare primary surface with a test palette. That surface is not the display the program really runs on, which is exclusive 640x480x8 with a flipping primary and a back buffer. The tests also repeat checks that other assertions already cover. I want one shared setup over the real set-up display, with leaner tests and no loss of what they prove.

Today the file has a `Screen` helper. It calls `DirectDrawCreate`, creates a surface with only `DDSCAPS_PRIMARYSURFACE`, and builds a 256-entry palette whose entry i is (i, 255 - i, i / 2). It attaches that palette and releases `dd` in its destructor. `InvisibleDesktop` and `WindowedDesktop` each repeat the `setenv`/`unsetenv` lines, build `FaultInjector`, `DisplayDevice` and `SdlWindowSystem` themselves, and only build `Screen` after `Open`. So they present a primary that the program's own set-up never produces. They also carry their own copy of the environment handling, and the two copies have already drifted: only the first unsets `DISPLAY` and `WAYLAND_DISPLAY`.

The bitmap support header already has `test::Rig`, which is the display as set-up leaves it. It gives an exclusive 640x480x8 display with a flipping primary, its back buffer, `faults`, `device`, `dd` and `primary`. I'll derive a fixture from it that adds the palette entries, the palette on `primary`, and an `SdlWindowSystem` built from the rig's `faults` and `device`. The constructor does the environment setup, in the fuller form that also unsets the display variables. It fills the entries with `test::Rgb`. The tests then pull `windows`, `entries` and `palette` from the fixture. I prefer this to keeping `Screen` and pointing it at a rig. The rig already owns the device and the primary, so a second owner of the DirectDraw object would only add confusion. I still need to check that `Rig` releases what it creates, since the `dd->Release()` in the destructor goes away with `Screen`.

One ordering point needs care. The `windows` member is constructed before the constructor body sets the environment. That should be fine if the driver choice is read in `Open`, which is probably where `SDL_Init` happens, but I'll check `SdlWindowSystem`'s constructor. The rig's screen also now exists before the window opens, whereas before it came after. Presentation should not depend on that order, but the tests will show it if it does.

That reordering breaks the check at the top of `WindowedDesktop`: "with no window yet, only the screen", with `ShowView` refusing a view and accepting null. It belongs naturally in `OffscreenDriver`, where `Open` fails with "no display" and there is no window at all. There I'll keep the `SdlWindowSystem` as a named object instead of a temporary. Then I can call `ShowView` with a single pixel and then with null after the failure, and still expect false and then true.

I'll also trim assertions whose ground other checks already cover. In `InvisibleDesktop`, the literal tuple of `lookup[0]`, `lookup[200]` and `lookup[255]` is probably redundant with the row conversion that follows, and so is the `SDL_RenderReadPixels` corner check against `lookup[0]`. In `WindowedDesktop`, the first `presentsOnce`/`shown()` pair right after `ShowView` goes. The `ViewChanged` pair that follows exercises the same path and still compares the whole picture.

The remaining `DDSURFACEDESC` setup can use `test::Description()` in place of setting `dwSize` by hand, and `screen.primary`, `screen.entries` and `screen.palette` keep their names through the fixture. After the change, the tests should still pin down several things. The window opens fullscreen-desktop when invisible and plain when windowed. The view is shown over a half-drawn, recoloured screen. Pointer mapping holds across resizes. Idle passes keep presenting. The no-display failure is a single line.